When the player is started without a display and without --headless, it does not fail in a clear way. SDL tries several video drivers and prints their complaints, which can include noise such as XDG_RUNTIME_DIR. It may settle on a driver that shows nothing, and the process can still end with exit code 0. The player should instead print one line saying there is no display and what to do about it, and it should exit with 1.

Right now `ApplicationWindow::Create` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, SDL walks through its drivers and leaves confusing output. Even if `Create` does fail, the player's main returns 0 unless a clip is being recorded. I'll check the environment before SDL starts. If all three variables are unset or empty, I'll return an error naming the missing display and pointing to xvfb-run or --headless. I won't try to filter SDL's messages afterwards. I'll leave SDL_VIDEODRIVER as an escape hatch for anyone who chooses a driver on purpose. Main also needs to return 1 on a failed create when no clip is involved, and keep kExitFailedOutput when one is.

The player test runs the binary under `env -u` for all three variables with `--camera none`. It checks exit code 1, checks that the message and "--headless" appear, and checks that "XDG_RUNTIME_DIR" does not appear, which shows SDL was never reached. The plink program uses the same window code, so it gets a matching test that unsets and restores the variables around the run.